When the sound server goes away, the output stream starts racing: every write fails at once. The engine already slows the callback to a device's pace, so no core stays busy, but nothing ever says the stream is gone. The output therefore never reopens when the server returns. The stream clock should report a lost stream once it has raced repeatedly. A new stream that races once while filling a large buffer must not count as lost. The engine should expose this and clear it on reopen.

Today TStreamClock::WatchPace looks at each pace window of kPaceWindowNs of rendered audio. It sets m_racing when that audio arrived in less than a kRacingShare-th of its own length in wall time. StreamCallback then sleeps a buffer's time per buffer. Racing is a state that holds for the current window only. A fresh stream filling a large buffer can trip it once, so it cannot by itself mean the server is gone. What is missing is memory of how often racing has happened.

I plan to count the windows in which WatchPace finds the stream racing, capped at kLostAfterRacingWindows (3). Lost() becomes true once that count is reached. Because the count is capped, the int cannot grow without end. Reset() already rebuilds the clock from scratch, so ReopenOutput clears the count along with everything else. The engine keeps an atomic m_streamLost. StreamCallback sets it whenever the clock says Lost(), and ReopenOutput clears it next to m_streamRunning. It is probably read through a StreamLost() accessor, and that accessor needs adding to the engine header. I count racing windows in total rather than in a row. That is simpler, and the one-off race of a new stream is exactly the case the threshold of three absorbs. Whether counting in a row would be better is worth keeping in mind.

In the clock unit test, the stream fed at proper pace must never be Lost. The racing test should drive the clock past its first window and count the rising edges of Racing. It should also advance time by a buffer while racing, as the engine does. It must check three things: the first window needs at least kPaceWindowNs of audio, Lost stays false before the third window, and the loss arrives at exactly kLostAfterRacingWindows. The live test stops the server, waits for StreamLost, restarts the server and reopens the output, then checks that pace is kept and the flag stays clear.